Several pictures on the table no longer suit the table. The landlord mark is 52 × 52 and overlaps the first card of a full 33-card hand. The illegal-play notice relies on a transparent background, but its window is cut by a key colour, so its corners can show a light fringe or the wrong colour. The exit and notice dialogs, the score board, the records and the settings need their own buttons and backgrounds at fixed sizes. There is also no check that each card of the own hand still shows its whole rank and suit in the strip the next card leaves visible, at both 1024 × 768 and 800 × 600. The picture-set tests should pin all of this down.

The picture-set test builds a map of every id the table names, with its expected size and whether it must have a transparent background. It then checks that each id resolves with those properties and that the map holds 347 entries. Today the landlord mark is listed at 52 × 52 and the illegal-play banner at 178 × 63, still expected to be transparent round its edges. The art side is changing. The mark becomes 36 × 36 so that it sits beside the first card of a 33-card hand. The banner is drawn at a requested size onto an opaque key colour, the felt green at the middle of the table. The expected sizes have to follow.

The banner is opaque by design, so for it and for the new smaller banner the transparency flag is false. The same holds for the five dialog and board backgrounds: score board, records, settings, exit dialog and notice dialog. Each takes its size from the named size constants rather than from numbers repeated in the test. The exit dialog's leave and cancel buttons are 65 × 30 and the notice's OK and cancel buttons are 70 × 30. Each covers a run of ids up to its pressed look, since the button art now has a pressed state. These are 18 new entries, so the count goes from 347 to 365.

The banner's key needs its own test, because the size check says nothing about shape. The notice window leaves out every pixel within 16 per channel of the top-left pixel. So I assert four things. That pixel is opaque. The other three corners are near it. No pixel along the horizontal or vertical middle line is near it. The last point guards against the key leaking into the face of the banner, which would punch holes in the window. I check both banner ids.

The card-strip test is the more delicate one. I don't want to trust the geometry alone, so I compute the narrowest visible strip from the real layout functions. LocalHandLeft covers the hand as dealt, and ArrangeHandLeft the hand arranged after a shown hand. I run hands of 2 to 33 cards with lefts rounded by lround, as the table rounds them, and an anchor of 500 and a card width of 90, both scaled. The strip must be at least 19 control pixels at full scale and 12 at the small one. It is then converted into the picture's own pixels, because each face is stretched into its control. I take the faces from BuildImageTables for indices 3 to 63, skipping 0 and 18, and expect 54 of them.

Whether a face shows its index is judged by ink. A pixel counts as ink if it is the suits' red or near-black, so the grey card edge and the paper don't count. In the upper half of the face, the rows with ink inside the strip must form at least two runs: rank and suit, or a joker's two characters. Across those rows, the columns from strip − 1 to strip + 1 must be clear of ink. That means the index ends before the next card covers it. Column 0 is skipped when looking for ink so the outline isn't mistaken for it.

The new code needs algorithm, cmath and cstdlib for min and max, lround and abs, and table/hand_layout.h for the two layout functions. If the faces fail this check, the card art probably needs its index moved or shrunk rather than the threshold loosened.